The test doubles for MIDI output cannot stand in for a destination that times messages itself, such as a JACK port. So nothing checks that such a destination gets the sequence ahead of time with correct due times, never more than its lead early, or that Stop drops what the port holds and sends all-notes-off at once. A fake port that behaves like a timed destination is needed so these paths can be tested.

Today the recording out-port only implements Send. Every message lands in sent_ with a millisecond timestamp, and the test has no say in the port's lead, start delay, timed send or cancellation. The output code already sends through ports_->SendAt with a due time when no synth is selected. A test can't exercise that against a timed destination unless the fake can report a lead above zero and record what it is handed. I'll add a public Lead field and return it from both LeadMicros and StartDelayMicros, so playback starts one lead later and the first note can be exact too. SendAt records the bytes and the due time under the existing lock. When Lead is not above 0 it falls back to Send, so the port acts as an ordinary destination and existing tests stay as they are. Messages sent at once keep a DueMicros of INT64_MIN, which lets a test tell immediate sends apart from timed ones. For that I need a default member in the recorded struct, placed last so existing brace initialisers still compile.

CancelTimed only needs counting. Because Stop may run on another thread than the test's reads, the counter is a std::atomic<int>, hence the new include. The test should pin down these points: every sequenced message is timed and due times never fall behind, each one is due between its send time and a lead plus about a millisecond later, and the spacing between notes is exact. One Stop should make exactly one cancel, and the all-notes-off that follows goes out untimed.